The preview tests repeat the same steps again and again to get a menu running on the Page view: switch to the Page view sub-tab, click the Start button in the run panel, and often fetch the page canvas to send keys to it. There are six such places across five tests, and they are copied almost word for word. The main window's wiring is being reworked around them, so this sequence should be written once and named. That way the tests read as intent, and a change in how a menu is started only has to be followed in one place.

Today each Page view test in the preview suite spells out the start-up by hand. It calls `o.showSubTab(MenuTab::SubPageView)`, then `QTest::mouseClick(o.w.run()->execPanel()->bStart(), Qt::LeftButton)`, and where keys follow it also reads `o.tab()->pageView()->canvas()`. I count this in `pageHeaderAndUserTimeout`, `backgroundPictureAndColours`, `pageViewKeysShowTheirCode`, `pageViewArrowKeysNavigate`, and twice in `popUpAndNumberKeys`. The reach from the test into `w.run()->execPanel()->bStart()` is the part I least want spread around. The main window around it is being reshaped right now: bottom-bar handling moves into an active-tab object, and folder dropping moves out. If the way a test starts the menu ever has to follow such a change, I want one place to edit, not six.

`PreviewWindow` already has small helpers of this kind, such as `showSubTab` and `onCanvas`, so the natural home is a new member there. I'll call it `startOnPageView`. It shows the Page view, clicks Start, and returns the page's canvas. Returning the canvas lets the key-driven tests collapse their three lines into one, `QWidget* canvas = o.startOnPageView();`. The others can just call it and ignore the result. I considered two helpers, one to start and one to fetch the canvas. But every caller that wants the canvas has just started the menu, so one call that does both reads better.

I am deliberately leaving the focus wait, `QTRY_VERIFY(canvas->hasFocus())`, at the call sites. The QTest verification macros return from the enclosing function on failure, which in Qt means a plain `return;`. So putting one inside a helper that returns `QWidget*` probably won't compile, and even if it did, a failure there would not stop the test. Not every caller waits for focus either. `pageHeaderAndUserTimeout` and `backgroundPictureAndColours` go straight to checking machine state or the emulator picture. The first start in `popUpAndNumberKeys` brings up the pop-up menu and presses a navigation button rather than typing. So the helper does only the actions, and each test keeps its own checks. `showSubTab` already does its own `QCOMPARE` on the current sub-tab index, and since it returns nothing, that keeps working when it is called from the new helper.

The comment on the helper should say what the caller can rely on: the menu runs and its page takes the keys. It should not promise that focus has already arrived, because the tests still wait for it with `QTRY_VERIFY`.

Nothing outside the test file needs to change for this. The helper uses the same `w.run()->execPanel()->bStart()` and `tab()->pageView()->canvas()` paths the tests use now. I should still check that the main-window rework keeps `run()` and the run controller's exec panel reachable the way the tests expect, even though the main window itself no longer includes the exec panel header.

No new test is needed. This is a pure tidy-up, and what pins it down is that every touched test keeps passing unchanged. The user-timeout test still sees PSR 10 and GPR 100 at zero and the user timer active after Start. The colour test still samples the built-in picture. The key tests still get focus on the canvas and see the expected PSR 10 after `Key_3`. The pop-up test still finds the menu hidden until it navigates. If any of these behave differently, the helper is doing something other than the inlined steps did, and that would be my bug.